When the bulk-in pipe is disabled (for example on a sleep) while the device is in the middle of sending a message, the device keeps the unsent rest of that message. After the pipe is enabled again, the pipe reads that leftover as if it were a new header, and from then on the stream is out of step. After an enable, the next message should arrive whole and correctly framed, with no protocol errors.

Today a disable cancels the pending read. The completion routine sees STATUS_CANCELLED and ends the read, and the pipe goes back to idle. KickBulkInPipe then takes a credit and reads a header. Nothing records that the cancelled read cut a message short, so the device's leftover bytes are taken as a header. My fix is to mark the pipe out of step in the completion routine when the cancel lands mid-message, meaning the pipe was reading the payload, some bytes were already done, or the transfer moved bytes. On the next kick, before any header read, the pipe resets the endpoint so the device drops the partial message. While the reset is in flight the pipe stays busy in kReadingHeader. If queueing the reset fails, I end the read. I could skip the leftover bytes instead of resetting, but the pipe has no reliable way to know how many remain once a cancel interrupts the transfer. The reset also applies only while the pipe is enabled and the device is still present.

The test chip needs a device that pauses partway through a message, resumes on release, and drops the partial message on a bulk-in endpoint reset. The test holds a 1500-byte message after its header plus 1000 bytes, then disables and enables the pipe and releases the hold. It then sends a 64-byte message. The test should pin down that this second message arrives at offset 0 with the exact pattern and its own length, and that ProtocolErrors stays zero and DeviceGone stays clear.